The USB bus tests check bulk transfers, surprise removal and re-enumeration. They leave three parts of the simulated bus driver untested: power, isochronous transfers, and the byte count of a failed transfer.

We want tests that show the following. A port tracks its device's power state. Transfers wait while the device sleeps, and a transfer sent to a powered-down device is reported. Power faults can refuse a power change, delay a power-down, or complete at dispatch level. Isochronous packets land at their offsets and bad requests are refused. Any failed transfer reports zero bytes, because drivers pass that count upward.

The fixture loads a pass-through driver that handles only IRP_MJ_PNP. It plugs a SimulatedR41 in SetUp and reads the configuration descriptor inside selectConfiguration. Nothing in the test file sends a power IRP, so power IRPs never reach the bus driver. Nothing uses an isochronous device. No test checks the URB's TransferBufferLength after a failure. A bus driver could leave the requested length in place on failure and no test would catch it, even though a function driver usually reports that length to its caller.

For power, I give the pass driver an IRP_MJ_POWER handler. It copies the stack location, sets a completion routine and calls PoCallDriver. The completion routine records KeGetCurrentIrql into an atomic, marks the IRP pending if needed and calls PoStartNextPowerIrp. The recorded IRQL lets me test the fault that completes at DISPATCH_LEVEL against an ordinary PASSIVE_LEVEL completion. I could just skip the stack location down, but then nothing would observe the completion IRQL.

Requests go through PoRequestPowerIrp, the way a function driver asks for power, and the result comes back through a promise. That lets me check that a delayed power-down really stays pending. The machine must expose devicePower, setPowerFaults, waitForDelayedPowerDown and releaseDelayedPowerDown. That still needs a look on the machine side. A transfer sent in D3 should fail with USBD_STATUS_DEV_NOT_RESPONDING and raise exactly one verifier violation mentioning "powered down". Bus-level URBs such as the frame-number query must still succeed in D3.

For the zero-byte check, one parameterised test covers every failure cause. The causes are an unknown pipe, cancelled before queueing, cancelled while waiting, a stall, a transmission error, the device gone while a transfer waits, and the device gone when a transfer is submitted. Cancelled-before-queueing needs the IRP's Cancel flag set before IoCallDriver, so Transfer::submit gets an optional flag for that. Device-gone-on-submit needs a transfer submitted inside the surprise-removal handling, after the device has left the bus. So passPnp calls an optional hook there. The test body clears the hook at its end, but a failed ASSERT on the wait returns before that and leaves it set for later cases. Each case asserts the specific USBD status, a failing NTSTATUS and a TransferBufferLength of 0.

For isochronous, I make plugging a virtual step so a subclass can plug an IsochronousDevice from a shared test header. Because of that, reading config_ moves out of selectConfiguration into the plug step. Each device supplies its own descriptor that way, and selectConfiguration keeps working for both fixtures. A helper builds an isoch URB with packets every stride bytes. In packets start with Length 0; out packets carry stride bytes.

The isochronous tests pin down these cases. In packets land at their offsets: a lost packet gets a failing status and Length 0, ErrorCount counts it, and TransferBufferLength is the sum of what was carried. When every packet is lost, the transfer fails with USBD_STATUS_ISOCH_REQUEST_FAILED and moves nothing. Out packets arrive one per frame in order. A refusal suite covers zero packets, more packets than the URB holds, a packet outside the buffer, an out packet larger than the pipe, and an isoch URB on a bulk pipe. Each refusal must fail, report zero bytes and deliver nothing to the device.